PrintEngine now holds a whole job record from the queue, yet the only thing it reads from it is the bill number, and that only for the log line about a missing printer. Printing should need just that bill number, so print code and its tests stop depending on the queue layer.

Today the PDF printer test builds PrintEngine from a TYazimIsi member, m_job. The engine keeps a reference to that record and reads AdisyonID only when FindInstalledPrinter comes back empty, to write the "Yazici Bulunamadi -- FisID:" log line. Because of this, every caller, this fixture included, has to construct a job record. The engine is changing to take a const QString& bill number and to store it as a reference, so the server can bind it to the current record's AdisyonID and the engine still sees the value as it stands at each print. Copying the string in the constructor would lose that.

In this fixture I swap m_job for a QString m_billNumber member, which has to outlive the engine, and pass it in. The RegionalSettings and Error headers now live under core/, so the includes change too. A test should still pin that a ticket sent to a missing printer gets logged and not printed.